The declination-series helper reports failure through a bool plus error-string out-parameters, unlike the result-returning style the rest of the command-line code is moving to. The time plot should use its value-or-error form, still leaving the plot empty when some date lacks a model.

Today TimePlot::setPlace builds a monthly range over the library's span. It hands cli::declination_series an out-vector (points_) and an error string. If the call returns false, it clears points_. The string is never read. Now that declination_series returns a Result holding the rows or an Error, I want the plot to take the rows from it. On success I move them into points_. On failure the error is ignored as before, since the plot has nowhere to show it. I keep the firstYear_ and endYear_ assignments from range.

One edge needs a look. The old helper cleared rows itself and the caller cleared again on failure. The new form leaves points_ untouched when the series fails. So I must confirm points_ is already empty before this branch in setPlace, or the comment promising an empty plot would be wrong. series_text, parse_series and the command-line callers change to the same style alongside this. A test should pin two things: a library span with a date lacking a model yields no points, and a fully covered span yields the same rows as before.